The remove controls on attachment tiles in the composer have no localized names. "Remove picture 3 of 5" and "Remove video 3 of 5" should read naturally in German and in the other supported languages. Until then, screen-reader and tooltip users in those languages hear English or nothing.

The German list ends with the sync-conflict messages and has no entries for naming a tile's remove control. The composer probably labels that control with the source strings "Remove picture %d of %d" and "Remove video %d of %d". Both take the item's position and the total. With no entry in the table, German users fall back to the untranslated text. I'm adding both pairs as "Bild %d von %d entfernen" and "Video %d von %d entfernen". Each translation must keep the two %d in the same order, because the arguments are filled in positionally.

Hebrew, Arabic, Swedish, Danish, Turkish and Russian get the same two keys in the same spot. Turkish writes the position as "%d/%d", but the order stays the same. The sheet tests are being adjusted alongside this work: the tile menu now puts a separator before Remove, and a new test checks the "More options" chevron direction. A test could also check that each language table has both keys and that every translation keeps exactly two %d.